The main window's maintenance-work journal button and its three piece-work time sheet menu items (piece-work, maintenance work, average piece rate) do nothing. Users need these screens to enter and review maintenance work and piece-work time sheets, so the windows must exist and open from the main window.

Right now createWindows in this file calls make for form22, while the make calls for form17 and form20 before it are commented out. The calls for form24 through form27 are commented out, so those windows are never built. In the main window, Button5Click, N9Click, N14Click and N15Click are empty stubs that hold only TODO notes. The TForm25 maintenance journal and the TForm27 piece-work time sheet now have implementations, so I can turn the four make calls back on. I also include the headers for the maintenance dialog, the maintenance journal, the nomenclature picker and the piece-work time sheet, so that make sees complete types.

Form24 and form26 come up together with 25 and 27. They are probably the dialog and the picker that those windows open, and the headers point that way. I should still check that the registry fields match. Destruction order in destroyWindows also needs a look, to make sure the new forms are torn down cleanly. The main window handlers can then call app().form25->openFor(date) and app().form27->openSheet with each piecework kind. A test should confirm that all four windows exist after createWindows, and that each menu item opens form27 in its own mode.